Tests that open real audio devices through PortAudio/ALSA depend on whatever ALSA configuration and plugins the test machine happens to have. Results can differ between developer boxes and CI. These tests should see a fixed, predictable ALSA environment so they behave the same everywhere.

Several tests build a SystemDeviceCatalog or drive the capture cycle through real system audio. These include FileInputDeviceTest's real-time playback test, PortAudioCatalogTest's ListsOnlyDevicesThatCanOpen, a PulseAudio-backed fixture whose setup already sets JACK_NO_START_SERVER, and the file-decode window test. When PortAudio initialises, ALSA loads its configuration and any plugins installed on the host. That makes device enumeration and open behaviour host-dependent. The fixture's JACK tweak shows the approach already used here: adjust the environment before PortAudio starts.

I want one shared helper in a test-only header that every such test calls first, rather than copying environment tweaks into each file. It has to run before the catalog or any PortAudio initialisation. In the Qt test that means after the QApplication is built but before the catalog is made. In the fixture it belongs in SetUp, after the JACK setting. The helper must be safe to call more than once per process. ListsOnlyDevicesThatCanOpen should still pass whether or not the machine has devices.